On the advanced search page, the pavilion criterion's value list is meant to open already filled when the user starts typing into it, the way the country list behaves. That should hold for the criterion's own row only. An alternative row added with the plus button should not pop its list open when a key is typed. Today neither behaviour is pinned down for pavilions, and it should be.

The existing test of the advanced page's alternative rows already covers the country criterion. It checks that an added row's combo box carries the same items as the own row's value control, starts with empty text, and can be set to an index. Pavilion has nothing comparable. Going by the wanted behaviour, typing into the pavilion list of the own row should open the popup with items loaded, while an added row's list should stay closed. Whether the production code already does this, or needs a fix in TDlgHledani's handling of the pavilion band, still needs a look there. Any fix belongs in the dialog code, not here.

For the test, I check the Pavilion band and click its plus button, so that alternatives[0] exists. Then for both the own valueControl and alternatives[0].valueControl I give the combo box focus and send a key click of Qt::Key_A. I expect view()->isVisible() and count() > 0 to be true only for the own row. I call hidePopup after each so that an open popup does not interfere with the next control. I also extend the file's header comment to mention pavilion lists.